When two servers run on the same project, they share one vector store but each embeds every section itself, so the encoding work is done twice. A server also barely notices what the other stores while it is mid-run: it only looks again when the store's row count has changed, and it misses puts and removes that leave the count the same. I want two servers embedding at once to split the work: a vector one of them stores is not encoded again by the other. Both should still end with every live section embedded.

Today `SemanticIndex` keeps `store_rows_`, the store's size after its own last write. `take_in_store_changes` refreshes the store and calls `recount_pending()` only when `store.size()` differs from that number. Every write path (`open`, `apply`, `embed_some`, `drop_unused`) has to update `store_rows_` by hand. This check is coarse. A put plus a remove from another process leaves the size unchanged and goes unnoticed. When it does fire, it redoes the whole pending set. Worse, `embed_some` walks the sorted groups from index 0 and encodes every key in each group without asking whether the store already has it. Two servers started together therefore march through the same groups in the same order and encode everything twice.

The store can tell me exactly what it read. I am giving `VectorStore` a `take_changes()` that returns the keys taken in since the last call, its own writes included. It sets a `whole` flag when it read the file from the start: at open, after another process compacted it, or past `MAX_CHANGES` keys. With that, `take_in_store_changes` recounts only on `whole`. Otherwise, for each changed key it looks the key up with `store.find`, walks `holders_.equal_range`, and erases or inserts the holders in `pending_`. Because `open_file` starts with `whole` set, the first take-in after open recounts. So `open()` no longer needs to seed anything, and `store_rows_` goes away everywhere. Our own keys coming back in the list do no harm, because presence is checked through `find`.

For sharing the work, I considered splitting groups by some process identity. That needs coordination the servers don't have. Instead, each call picks a random starting group, using a thread_local `minstd_rand` seeded from `random_device`, when there is more than one group. It then wraps around. Before every group after the first, it calls `take_in_store_changes()`. While holding `mu_`, it drops any key that `store().find` already has. Two servers then usually start apart, and each skips what the other has stored in the meantime. If a group ends up empty, encoding is skipped entirely. The length-sorted `order` stays as it is, so groups still batch texts of similar size.

There are some edge cases. The `find` check runs under `mu_`, but `encode_batch` runs outside it as before. A race in which both encode the same group at once is still possible and only wastes work; `put` of an existing key is presumably just a newer record. `joined` entries are moved only for keys that are kept. With one group, `first` is 0, so that group is encoded as before. The pending bookkeeping after `put` is kept: holders of stored keys are erased from `pending_`. `drop_unused` still removes and compacts, and any resulting re-read comes back as `whole`.

The header loses `store_rows_`. The store gains `Changes`, `changes_` initialised to `whole`, the recording in `read_from`, and the reset in `open_file`. I should check that `put` and `remove` feed `read_from` or otherwise record their keys, since the header promises its own writes alike.

The test should use two `SemanticIndex` instances over one vectors dir with separate indexers. B's encoder runs A's `embed_all` on its first call, so B encodes exactly `EMBED_GROUP` texts and A encodes all 450. After that, both run workers while files are rewritten. Both must reach full progress, and every live section's key must be found in each one's store.